A tiny bitmap file can declare an enormous picture, and decoding it may exhaust memory. When a project names such a file in its picture slots, each picture box should stay empty and say why, with readable words, while the editor keeps running.

Right now TPictureImage::Decode opens a TBmpReader on the bytes and calls DecodeArgb into a vector. On failure it copies reader.Reason() into Reason and returns false. Nothing catches an allocation failure, so a std::bad_alloc thrown while decoding escapes Decode. It would then reach the window as a raw exception instead of the picture box's own message. The reader now refuses a declared size beyond its default limits before any pixel is decoded, so the common case fails cleanly through Reason(). Allocation can still run out within those limits, though.

I'll wrap the Open and DecodeArgb calls in a try block. On std::bad_alloc it sets Reason to "out of memory" and returns false, the same way the other failures return. That needs <new>. I'll catch only bad_alloc so other errors aren't hidden. The header comment should say that Load uses the reader's default limits and can report "out of memory". The tests should cover a project whose slots name a huge claimed picture: each box stays empty and its error names the size.